When replacements run over a workbook's shared strings, a cell whose index points past the strings read from the part can still be matched if earlier replacements have appended new items. That cell then gets treated as showing an added item. Such a cell should be left alone. Also, a sheet that shows many shared strings, most of them unchanged, should not need memory per unchanged string just to remember that it stays.

Right now the shared-string cell handler parses the cell's index and rejects it only when no digits parse or when it is at or past `req_.sharedStrings->size()`. That size grows whenever a replacement adds an item. So a cell carrying an out-of-range index (past what `loaded_` counts) passes the check once additions exist, and the pairs get applied to an item no cell in the part ever referred to. The bound has to be the count read from the part. I'm adding `loaded()` to the shared-strings class for that. Separately, `memo_` records every item the sheet shows, including those the pairs leave untouched, as a `SharedStringEdit` with `index = -1` and two strings. In a sheet showing every string, that is a hash-map node per item for nothing.

I'll keep a `std::vector<bool>` of unchanged items, sized lazily to `loaded()` at the first shared-string cell. It serves both as the new bound and as a one-bit-per-item memo for items that stay. `memo_` then holds only changed items, so the `edit.index < 0` early return goes away. The changed branch must always leave a real index: either the added item or, in place, the item itself. I'll fix the struct comment to say so. If `loaded()` is zero, the vector stays empty and every cell returns early, which is right. Tests should cover several things. A cell with index equal to the loaded count, after a replacement has appended an item, must stay untouched. Unchanged items must be left alone on repeat cells. Changed items must be rewritten on every cell that shows them, in both the appended and in-place modes.